The hand-aligned table of terminal escape sequences in terminal_sequences() loses its three-column layout whenever clang-format runs over the file. That makes the table harder to scan and causes needless churn in unrelated changes. The alignment should survive automatic formatting.

The function builds a static vector of KeySequence entries. Each entry pairs an escape string with a TermKey such as Up, Delete, F1, Insert, End or Backspace. The entries are laid out by hand, three per row, with padding so the columns line up. That layout is what lets a reader see clashes at a glance, such as "\x1b" and "\x1b[" both mapping to Insert, or several forms mapping to F1. clang-format ignores that intent and reflows the braced initializer into its own packing, so every formatting pass rewrites the table.

I will fence only the table's declaration with clang-format off and on markers. Placing them inside the function keeps the rest of the function, and the rest of the file, under normal formatting. I prefer this to changing project-wide formatter options, because those would affect every other initializer. Behaviour does not change at all. The only thing worth checking is that running clang-format over the file now leaves the table's alignment as it is.